When the settings reset tool runs against a settings store it can read but not write, it cannot clear anything, yet it still reports success. A user in this situation thinks the settings were reset while the old values remain. The tool should say plainly that the reset failed and name the store file. It should write that message to standard error and exit with a non-zero status, so that scripts can detect the failure. The store must stay untouched. The usual "Press any key to exit..." prompt should still appear.

The reset tool probably removes the recorder keys and syncs the store, then reports success without checking whether the write happened. QSettings does not throw. When it cannot save, it only sets status() to an error. A tool that ignores status() therefore reports success whether or not anything changed. I want the tool to check the status after syncing. On failure it should print "Resetting the settings failed: the settings store cannot be read or written (<path>)." to stderr and exit with code 1. The "Press any key to exit..." prompt on stdout stays as it is.

Building the failing store needs care. Making the .conf file read-only is probably not enough, because QSettings may save by writing a temporary file in the same directory and renaming it over the original, which gets past the file's own mode. So I also remove write permission from the temporary root, the config home and the Quillora directory. I keep read and execute permission for everyone on those directories so that another user can still reach the file. A scope guard gives the owner write permission back on those directories afterwards, so QTemporaryDir can delete the tree even when an assertion fails part-way.

Root ignores file modes, and tests often run as root in containers. Skipping the test there would hide the very case I care about. When geteuid() returns 0, I run the tool through setpriv as uid/gid 65534 with its groups cleared. That means ProgramRun needs a way to wrap the command, so setWrapper has to exist or be added; it still needs a look. This also relies on setpriv being installed where the tests run. The test closes the child's stdin so the key prompt returns at once, and it uses a generous timeout.

The test should pin down four things: a normal exit with code 1, stdout containing exactly the prompt, stderr containing exactly the failure message with the store path, and the store still holding recorderSettings/slideWidth = 1280 when read back afterwards. That last check shows the tool did not clear the key.